When GCC compiles a source through the generated unit, every object gets its own compiled copy of the runtime header's functions. That makes each compile slower and each object larger, because the same code is compiled again for every source. What is wanted is for GCC compiles to build the runtime once for each distinct set of code-shaping options, keep it in the cache, and reuse it. Objects that hold link-time-optimisation intermediate code, compiles that go through a compiler cache or distributor, Clang compiles, and setups with no cache directory all keep today's behaviour.

Today the plan gives each source a unit that names the original file, includes the predefined-macros header, states the runtime's macros from the command along with the default results file, and includes the instrumented file. The compile then turns all of it into one object, runtime functions included. To share the runtime, the plan has to record three things per source: how to compile the runtime's assembly, which macro lines the unit defines, and where the assemblies are kept. I'm putting these in a new SharedRuntimeSteps inside SourceSteps, where an empty compile command means nothing is shared. PlanSettings gets a cacheDirectory, and the driver sets it only for GCC with no compiler prefix and with predefined macros available.

The plan can't choose the variant, because the variant depends on the prologue of the instrumented file, and that file only exists once quorbcc1 has run. So SourceSteps also records the instrumented path, and the runner reads it and adds the variant's definition to the unit just after the line marker. The runtime compile keeps only the options that shape code and adds -w. It drops warning options, pedantic options and -g options, since debug information belongs in the unit's own assembly. Link-time optimisation rules sharing out, because the link uses the object's intermediate code and ignores whatever else was assembled into it. The check has to notice -fno-lto appearing after -flto.

Tests should cover a typical GCC command with -O2 -g3 -fPIC -m32 plus warnings and dependency flags, compile-and-link, output to standard output with -pipe, -flto=auto, -flto followed by -fno-lto, ccache, Clang, and an empty cache directory. Each case should check the runtime command, and each case that shares the runtime should also check the cache path and the macro lines.